The frame loop works out how long the show has run from the frame clock itself, just to report the show's end or a quit. That timing belongs with the rest of the reporting. Every report should measure show time one way, and the run code should not hold clock arithmetic.

Right now the run file has its own `ShowSeconds`. It takes `frameStart - startTime`, narrows it through `std::int32_t`, and divides by 1000.0. It passes the result to `ReportEnd` when `DemoFrame()` returns non-zero and to `ReportQuit` when `quit` is set. A second copy of the same arithmetic is a place where two reports can drift apart. I'd rather the reporting side offer one call for "the show ended" and one for "the user quit", and compute the seconds there with its `Seconds(ShowMilliseconds())` helpers. Passing a precomputed value in would keep the clock globals in this file, so I won't do that. With the helper gone, the `<cstdint>` include has no user here and can go.

The subtle part is the signed 32-bit narrowing. It keeps the elapsed time right when the millisecond counter wraps. I still need to check that `ShowMilliseconds` narrows the same way, so end and quit times don't change. A test should feed known `startTime` and `frameStart` values, including across a wrap, and check that the end and quit reports carry the same seconds as before.